The side-by-side throughput comparison puts Dialmira only against picocom echoing into tmux. That says little about how close Dialmira comes to what a pseudo-terminal can deliver at all, and it is not clear that both programs are timed at the same point. I want a third reader in the comparison that does nothing with the bytes, as a ceiling. All readers should be timed identically, and Dialmira should also be timed to when the last line actually shows on screen. The default side-by-side run should use the full million lines.

Right now the benchmark's side-by-side mode runs Dialmira and picocom-into-tmux in turn for a few rounds and reports both rates and their ratio. It defaults to 300000 lines through DIALMIRA_BENCH_PEER_LINES and 5 rounds. The X Damage extension is used only to find the first painted frame, meaning the first report after which the screen holds the LED fields' unlit dots. I am adding a bare reader that does blocking 64 KiB reads and discards the bytes. It is the most any reader of a pseudo-terminal can get, so it gives an upper bound that picocom alone cannot give. Each round runs the three readers in turn, and I report medians rather than anything that a single noisy round could skew.

For the comparison to be fair, the stop point has to be the same for all three: the writer's last write returns, which means the pseudo-terminal has taken the last byte. Dialmira may accept the bytes before it draws them, so I also reuse the Damage watch to find the first report after which the PS field shows the end line. That gives a second, on-screen time for Dialmira. The stream therefore has to end with a recognizable line, and the pixel check for the PS field has to match that line's rendering. The peer-lines default rises to 1000000 to match the main run. The header comment, the usage text for --side-by-side and the scripts/bench wrapper probably all need a look so the docs stay in line with the new behaviour.